A quiet option is wanted for kc68 so that a successful compilation prints nothing on the console; today the pool release reports always appear. The "DIAG - ..." messages of internal inconsistencies need to be counted, so the driver can say after a faulty file that they follow from its errors. Exit statuses should be named consistently so scripts can rely on them.

The pool code writes its messages straight through console. The message of a pool request larger than a block is one of the "DIAG - ..." lines, and when it goes out plainly the driver has no way to count it. report_release puts together " releasing N bytes local tables." (or global) for each function. Nothing checks whether the user asked for silence, so every run prints it. out_of_memory ends the run with a bare 1. That number happens to match the memory status, but it is not tied to the shared table of statuses.

I route refuse_request's message through console_diag, as the codegen files do for their DIAG lines, so it is counted for the current file. I keep its fatal_exit(1) as it is. In report_release I return at once when quiet_console is set, before any formatting. That one check covers both the local and the global reports. Putting the test at each call site would scatter it. out_of_memory now uses status_no_memory. Its value is still 1, so the exit code does not change. Under -q the exhausted message still prints, because it is a failure and not a report. A test should pin down three things: with -q a clean run leaves stdout empty; without -q the release lines still appear; and an oversized request still prints its DIAG line.